Decision nodes and chance nodes each carry their own copy of the evidence rules: how evidence is set, read, cleared, propagated, and rolled back when the network refuses it. The two copies already differ in small ways, and network-level propagation is about to rely on these rules for every discrete node. Decisions should take a chosen choice as evidence under exactly the same rules as a chance node's observed outcome, with the same refusals and the same rollback. Fixing a rule should then fix it for both kinds of node.

Right now `VRX_listOfDecisions` derives straight from `VRX_nodeValue` and implements the evidence protocol itself. It has `GetEvidence`, `SetEvidence`, `ClearEvidence`, `ClearPropagatedEvidence` and `SetPropagatedEvidence`, keeps the chosen index in its own `decision` member, and uses a file-local `kFixedChoice` mask of the evidence and propagated-evidence bits. It counts choices in `NumberOfChoices` by going through the network, node and definition. The belief vector holds an almost line-for-line copy of the same code, with its own `kFixedOutcome` mask and `NumberOfOutcomes`, plus handling for virtual evidence. The network's propagation code is now being filled in, and it reads evidence through `HasEvidence` and `GetEvidence` on any node value. Two parallel implementations of the refusal and rollback logic are a standing risk of drift.

I'm moving the protocol into one shared base for discrete node values, and both the belief vector and the decision list derive from it. The base owns the `evidence` index and the `kFixed` mask. It also provides `NumberOfOutcomes`, which delegates to the outcome-count helper in the definition support code. `SetEvidence` and `SetPropagatedEvidence` in the base call a per-class `FixOutcome` to record the index. For decisions I add `FixOutcome` as a thin forward to the existing `FixChoice`, which keeps its range check and sets `kUpToDate`. The decision's constructors switch to the new base, `CleanUp` and `CopyFrom` now reset and copy `evidence`, and `CopyFrom` drops `kFixed` when the choice doesn't fit. The per-file includes of node and node definition go away with `NumberOfChoices`.

A lighter alternative is a shared free helper that each class calls, keeping its own members. But the two classes would still own separate state and separate flag masks. The rollback path in `SetEvidence` calls back into `ClearEvidence` and `SetEvidence` recursively, and that only stays correct if both live on one object model. A common base with a virtual `FixOutcome` hook is the smallest shape that lets that sequence exist once.

The shared `SetEvidence` also deals with virtual evidence. It takes any weights before fixing, and if the network refuses, it puts them back when there was no earlier hard evidence. `ClearEvidence` with no hard evidence falls through to `ClearVirtualEvidence`, and `SetPropagatedEvidence` discards virtual weights. Decisions have no virtual evidence, so I still need to check how those hooks behave for them. `TakeVirtualEvidence` should do nothing there. `ClearVirtualEvidence` must return `kOutOfRange` when nothing is set, so `ClearEvidence` on an unobserved decision keeps its old result. Also, `SetPropagatedEvidence` now range-checks before fixing, where the old decision code relied on `FixChoice` alone. The outcome is the same, since `FixChoice` refuses the same range.

The edge cases I want preserved carry over unchanged from the old decision code. A node holding only propagated evidence refuses a different outcome. After clearing old evidence, re-propagation may fix another outcome, and then the previous evidence is restored and the call refuses. When `NotifyEvidenceSet` refuses, the new evidence is cleared and the previous choice is set again. `GetEvidence` reports the index whenever either fixed bit is set.

Tests should exercise a decision through the generic node-value interface. Setting an in-range choice returns success and `GetEvidence` returns it. Out-of-range choices are refused. A choice that differs from propagated evidence is refused. When the network refuses a new choice, the prior one is restored. `ClearEvidence` on a decision without evidence returns `kOutOfRange`. Copying a decision into one with fewer choices drops the fixed bits. The same tests run against a belief vector should give matching results.